The benchmark's "live" memory figure undercounts what a run keeps on the heap. Large allocations, such as the message list of a long session history, are mapped by malloc on their own and are missed entirely. This makes the figure understate real memory use. It is especially misleading now that session loading is being reworked to read transcripts in pieces rather than whole. The measurement should count all heap memory in use, large blocks included.

Measure currently takes mallinfo2().uordblks before and after the run and reports the difference as live_kib. uordblks covers only allocations carved from the arena. Blocks big enough that malloc maps them separately are counted in hblkhd instead. A long history's message list, reserved once at full size, probably lands there, so its bytes vanish from the live figure. The peak RSS column still sees them, so the two columns disagree. Since transcripts are moving to ReadChunks with a fixed chunk size, I want live_kib to show what the loaded snapshot actually holds. I don't want it to flatter or penalise whichever path happens to cross the mmap threshold.

I'll add a small HeapInUse helper that returns uordblks plus hblkhd, and use it for both the before and after readings so they match. I'm not switching to the RSS delta, because that includes freed but unreturned pages and reading buffers the run has already let go. The printed line keeps the same five fields. A check worth adding: a run that retains one allocation bigger than the mmap threshold should report at least that many KiB live.